The header comments for PaintTo and RecreateWnd leave users guessing. It is unclear what PaintTo does for a control whose window does not exist yet, and which parts it asks for. It is also unclear what RecreateWnd carries over to the new window and what it drops. Both contracts should be stated, so callers know what to expect.

Today the PaintTo comment only says the control is painted into dc at (x, y), with frame, client and windowed children, whether or not it is on the screen. It says nothing about a control that has no window yet, or about how the painting is requested. The RecreateWnd comment says the window is remade from CreateParams, that a showing control shows again, and that the focus stays put. It is silent on everything that lived only on the old HWND. I want to spell out that PaintTo behaves like WM_PRINT with every part asked for, and that it makes the window first when there is none.

For RecreateWnd, I want to say what is lost with the old window: a procedure put in with SetWindowLongPtr, a region, and the minimised state. A replaced WindowProc survives, because it belongs to the control and not to the HWND. I still need to check the implementations against these sentences before committing to them. Tests should pin down the same points:
- PaintTo on a control whose window does not exist yet creates the window and paints it.
- After RecreateWnd, a replaced WindowProc still receives messages.
- After RecreateWnd, a SetWindowLongPtr subclass no longer receives messages.